When a user types a name pattern with "%" or "_" into the selection window and then prints the list or the cost report, the "Výběr:" line does not show the pattern as typed. It shows parts of the statement that runs the query: brackets around the value, an ESCAPE clause, and backslashes in front of the underscores and backslashes the user typed. The printed selection should read the way the user wrote it, for example NAZEV jako 'PUMPA_%'. A reader of the printout should see the criteria they chose, not query syntax.

SelectionWithValues walks the condition's SQL one character at a time. It tracks whether it is inside quotes and replaces each unquoted "?" with a readable rendering of the next value: NULL, a quoted string, a date as dd.mm.yyyy in quotes, or otherwise text(v). Afterwards it strips " COLLATE CZ". The selection window, however, compiles a typed pattern as "like (?) ESCAPE '\'". The bound value also has "_" and "\" escaped with a backslash so they match literally. So the readable text ends up as "like ('PUMPA\_%') ESCAPE '\'", with the parentheses, the clause and the backslashes all carried into the printout.

I will not change how patterns are compiled, because the escapes are what make the query match correctly. Cleaning up the finished text afterwards is also a poor fit, because by then the value is already quoted and can no longer be told apart from the surrounding SQL. The right place is the substitution itself. While outside quotes, I check whether the rest of the SQL starts with "(?) ESCAPE '\'", ignoring case. If it does, I emit the next value as a pattern and skip the whole fragment. To avoid writing the rendering twice, I move the NULL/string/date/other logic into a helper that takes a pattern flag. With the flag set, each backslash is dropped and the character after it is kept, so "\_" becomes "_" and "\\" becomes "\". A trailing lone backslash stays as it is, because it has nothing to escape. Plain "?" placeholders keep their current rendering.

The match must happen before the quote toggle. Otherwise the quotes inside ESCAPE '\' would affect the state. Skipping the fragment in one step leaves the quoted flag balanced.

Tests should use the real CompileSelection output for typed input such as "Odsáv%", "%a_1%", "%a\b%|Pumpa_%" and mixed lists, and check the cost report's selection text. An end-to-end test through the selection window and both printed outputs should confirm that the "Výběr:" line shows NAZEV jako 'PUMPA_%' and nothing else on that line.